Rendering a neutral gateway reply into the OpenAI-shaped response copies every text, tool call and kept member, even when the neutral reply is thrown away right after. Large replies pay for a full copy on each request. The renderer should take the neutral reply by value so those parts move, and callers, the benchmarks included, should hand it over instead of copying.

Today `render_openai_response` takes a `const gateway::GatewayResponse&`, so every string, tool-call argument and kept Extras member gets copied into the caller's reply. In the benchmarks `reply_round_trip` and `messages_reply_round_trip`, the neutral reply is built, rendered once and dropped, so the copy is pure waste. The failover path in `complete_with_failover` works the same way. I'm changing the signature to take the response by value so that owners can `std::move` into it, rather than adding an rvalue overload beside the const-ref one. Keeping only one path means the move is what callers get by default.

In the benchmarks, `neutral` has to stop being `const`, or `std::move` would quietly fall back to a copy. The benchmark should still measure the same end-to-end work: read, convert, render and write JSON. With moves in place it will now reflect the cheaper path. Tests should pin down that the rendered body is unchanged byte for byte. That includes joined content and reasoning texts, tool calls built from parts, and kept members.